Each window repeats the same small definitions. Window1 and the printing window include one header per member-array class, the alert windows each declare an identical table of member types, and the layout files each redefine the same colours. These copies can drift apart. Each window should take them from one shared definition instead.

Window1 includes VariableST.h, nivo1ST.h and nivo2ST.h separately. nivo1ST_Open and nivo2ST_Open use qobject_cast to clear the text only when the member is of the matching class. The layout files each define kBlack, kRed and kWhite. The print layout also defines kGrey and kEdge, and Window1's layout defines kLevelBorder, which has the same value, 0xBCBCBC, as kEdge. The Alerte windows each declare a local Arrays struct that differs only in its namespace. I want one shared header for the member-array types of each window, one shared colour set, and one templated alias in place of the Alerte copies.

Once the member-array classes are declared together as light subclasses, they probably won't carry Q_OBJECT, and qobject_cast depends on that. So I'll switch to dynamic_cast. Label is a widget and therefore polymorphic, and a null member still fails the cast the same way. A test should check that nivo1ST_Open clears only nivo1ST members and leaves other labels alone. It should also check that the level rectangles keep their border colour once kEdge becomes kLevelBorder.